The C++ sources, the encoder test file among them, do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Include and using lists are not in alphabetical order. Some one-line function bodies sit on the same line as their signature, and trailing comments do not line up. This makes reviews noisy and makes later diffs mix real edits with whitespace churn. The sources should be brought into the project's standard formatting style everywhere, with no change to behaviour or to any test's expectations.

The encoder test file builds profile XML by concatenating string literals in `Prx`. It calls ffprobe through `RunCommand` in `Probe` and in the timestamp test, and it asserts on `Open`, `LoadProfileFile` and `Convert` results with long argument lists. Many of these statements sit on one line that runs well beyond the width used elsewhere. The `<cstring>` include comes before `<cstdlib>`. The case table in `ProfileFilesGiveWhatTheyDescribe` packs the name and the profile onto a single long line. The other sources have the same kinds of problems: one-line destructor bodies, misaligned trailing comments on `InputPixels`, unsorted `using` declarations, and wrapped parameter lists that do not match each other.

The cause is that nothing enforces a single style, so each file was shaped by hand. I don't want to fix these spots one at a time. I'd rather apply the project's formatter to every affected file in one pass, so the result is mechanical and reproducible and later edits can be formatted the same way. This pass is purely about layout. No logic, literal text or test expectation should change.

The part that needs the most care is the string building in `Prx`, plus the profile text in the seed generator. The formatter rewraps chains of adjacent literals joined with `+`, and it may split a long literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the resulting profile bytes stay the same. I still want to confirm this, because a dropped quote or space would change the XML that `LoadProfileFile` parses. That would quietly change what the profile-driven tests exercise. The same applies to the ffprobe command strings: the `-show_entries` list and the `-of flat` suffix must keep exactly the same characters once rewrapped.

I also need to check the nested ternary in `SendAndDrain`. Realigning it must not change how it groups. Formatting only moves whitespace, so the meaning stays the same, but the new alignment should still read clearly. In the same spirit, sorting `using talvern::test::TempDir` after `Sine16`, and `<cstring>` after `<cstdlib>`, is harmless only because none of these depend on order. That holds for the standard headers and the using declarations involved here.

This is wider than one file. The seed generator, the ASF writer and encoder implementation, and the WAV writer tests all get the same treatment. Probably other sources in the project do too, and they still need a look, so that the tree ends up uniformly formatted rather than half done. I'll avoid any renaming or reordering of statements, so the whole change can be reviewed as whitespace and line breaks only.

For verification, the existing test suite is the guard. The profile table still expects the same stream descriptions, for example "wmv2 160x120 10" and "msmpeg4v3 80x60 10". The timestamp test still expects the offsets 0, 33, 67, 100, and the failure codes stay as they are. All of these should pass unchanged. A useful extra check is to run the formatter a second time and confirm it changes nothing. That pins down that the layout is stable and that future edits formatted the same way will not reintroduce churn.